Several test files hold hand-wrapped QTest data rows and comments that don't match what the project's formatter produces. A formatting check or a plain formatter run would keep rewriting these lines and add noise to unrelated changes. Bring the spline math tests, and the other test files with the same drift, into line with the formatter's output. No test data or behaviour should change.

In the spline math test data functions, some newRow chains are broken by hand in places the formatter would not choose. The "three points" row is split after newRow even though the whole statement fits on one line. "falling inputs" breaks after the double, where the formatter prefers to break before the first stream operator. "not a number" is broken up front when it could keep the name on the first line and wrap only the trailing 0 under the aligned operator. The cause is probably that these lines were edited by hand or under an older formatter configuration. So I rewrap them exactly as the formatter would rather than by taste. Re-running the tool is the way to get a stable result, because any hand choice would just be rewritten again.

The same drift probably shows up in the curve file, fit, layout and measure tests: over-long QVERIFY2 and setPixel calls, and unaligned trailing comments. Those should be reformatted in the same pass so the whole tree is clean at once. No values, row names or column types change, so no new test is needed. The existing data-driven tests should still pass unchanged, which confirms that this is whitespace only.